The program's test suite checks what happens when a file cannot be written. It never checks a normal run. I want a test that confirms a successful run writes exactly the expected output files into its working directory, with nothing extra, and leaves stderr empty. A regression in output placement or content size should then fail loudly.

The Program fixture runs the tool inside its own temporary directory and offers run(), read_file, path_in and files(). Its tests currently exercise the failure path, for example a directory sitting where Lesca-Varo_linea.txt should go. Nothing pins down the happy path. The compiler logic is being split into separate units such as memo_segnale, so I want an end-to-end guard that the output set does not drift. The rest of the suite probably has to stay green as well.

The test should assert an exit code of 0 and an empty stderr. It should compare the whole directory listing against a std::set, so that a stray or missing file fails either way. That set includes scenario, stdout and stderr next to the .txt, .dat and .sim outputs. Checking only for the existence of each file would miss extra files written into the directory. I also pin the byte size of Lesca-Varo_148.dat at 10815 as a cheap check that the packed track data, including the 16-bit signal values, is unchanged.